The tight tree search of kelm_alt (--tight) runs on a single core and keeps every open design in one best-first store that can grow without limit. On large laminates it is slow, and it can run out of memory. It should be able to use several threads, chosen with --threads=N, and hold its open designs within a budget set with --memory=SIZE. Whatever the thread count or budget, the run must report the same designs, the same value and the same step count. Designs of equal value should be listed in a fixed order that does not depend on search order.

Today treeSearch picks treeSearchWith for packed or whole records, and the tight mode shares that single best-first loop with the default mode. evaluateChild increments totalSteps_ and shows progress whenever the count lands on a multiple of kTreeProgressInterval. completeLastPlies adds kCompletionSteps in one jump, so that path never triggers a display. Everything lives in one heap, nothing limits its size, and equal-value designs come out in the order the tree happens to find them.

Splitting a best-first search across threads in the obvious way, with one shared heap and a shared best value, makes both the pruning and the step count depend on timing. My plan keeps the result deterministic instead. First I run best-first serially until the heap holds subtreeRoots_ open designs, or until it empties. The number of designs left at that point depends on subtreeRoots_ and the tree, and never on the thread count. Each worker is its own SimultaneousSearch, set up through adoptRunOf with the master's totals, ply order and tightBound_. Workers pull roots through an atomic index. For every root a worker calls results_.restart with the best value from the end of the split, not with whatever it has found since, so each subtree's pruning, and with it the steps, is fixed. That costs some pruning, but determinism is the requirement.

Memory is handled per thread. A worker gets memoryBudget_ / threads_, at least 1 byte when a budget is set. When heap.count() times (sizeof(Record) + kHeapEntryBytes) goes over that share, it pops its best open design and explores that subtree depth-first on a plain vector stack, so the heap stops growing. The prune test is the same canReach against the restarted best, so the designs found should not change. Whether the step count also stays the same under a dive is something the test has to check, and I want to confirm it by reasoning through how best() changes inside a subtree in either order. The estimate of 16 bytes per heap entry is rough and meant only for sizing.

Progress now goes through countSteps. If a shared StepTicker is set, every step goes to it, so the display shows each multiple of the interval. Otherwise the old rule stays: one step landing on a multiple. The default tree keeps its behaviour.

A worker exception is caught into an exception_ptr, requestStop(StopReason::Terminate) halts the others, and the exception is rethrown after the joins. mergeWorkers adds up totalSteps_ and completedCount_ from the workers and collects every design found. It takes the largest value, sorts the designs by codes (skin first, then stiffener, outer positions first), and enters them again through results_.restart(top) so the tie tolerance applies to the final best. If nothing was found it returns early. Outside this file I need to add the option parsing for --threads (1 to 256) and --memory (K/M/G suffixes), the new header members, and a setParallelism call in main. The header comment has to say that the listing is now in code order. The defaults of 0 for cores and half of memory have to be resolved somewhere before setParallelism is called, probably where RunOptions is filled.

The existing exhaustive-comparison test should also run the tight search on its odd trials with two threads and only four subtree roots. Every fourth trial should get a 1-byte budget, so that every subtree goes depth-first. The test then checks that the designs still exactly match the exhaustive optima. A further check that steps and report are identical across thread counts would be worth adding.